The window tests repeat themselves. Several tests each open a fresh form only to check something a neighbouring test already covers, so the suite is longer and slower than it needs to be. In the dialogs tests, the icon-mapping check should move into the message box test and drop any icon that test already checks. The same coverage should remain with fewer separate windows.

Today `MessageBoxCarriesTitleIconButtonsAndPlainText` already catches the modal box and checks its icon, buttons, text format and text. `IconsMapToTheirQtCounterparts` then calls `Open()` again and loops over None, Critical, Exclamation and Information, each with its own `shown` and `buttons` locals. The Critical pair probably repeats what the first test's Yes/No box already asserts, so I drop it. I append the loop to the end of the first test and reuse that test's `icon` and `buttons` variables instead of declaring new ones. That saves a window open and keeps one place that asserts how each `MessageIcon` maps to a `QMessageBox::Icon`.

Reusing the outer variables is only safe if each pass overwrites both before checking. The `WhenModalOpens` callback sets `icon` and `buttons` from the box before clicking Ok, and the checks run after `ShowMessage` returns. `buttons` must then equal `QMessageBox::Ok` alone, and the answer must be `MessageAnswer::Ok`. I leave a short comment that the remaining icons each come with OK only. The run, layout, browse and startup tests get the same consolidation, and I should check that none of them loses an assertion that matters.